Installing or updating a single add-on with several folders is not all-or-nothing. Each folder is swapped in on its own, so a crash or kill partway through can leave some folders new and some old. The old copy's leftover folders are only removed after everything else succeeds.

Worse, any folder of the same name already in AddOns or Interface gets replaced and deleted, even when this add-on never put it there. That might be the user's own add-on, a game folder or another add-on's folder.

The wanted behaviour has four parts:
- Placement acts as one step, and the next start finishes or undoes a cut-short run before the game is scanned.
- Folders this add-on does not own are moved to "Interface.obsoleted", never deleted.
- The preview survives an interrupted run.
- Other add-ons whose folders were taken show their new state at once.

Today `Install` and `Update` both go through `PlaceCopy`, which calls `InstallFolder` once per prepared folder. `InstallFolder` writes the info file and moves the unpacked folder to a sibling temp name beside its target. It then renames any existing folder aside, renames the new one in and deletes the aside copy. Each name is recorded in `addons_folders_` or `interface_folders_` as it lands. `Update` clears those lists first and only afterwards removes the old folders the new copy did not replace, calling `RemoveOwnFolder` for each. Every step is atomic only per folder. A crash between folders leaves a mix of versions, and a crash after placement can leave old folders that nothing will clean up. `RemoveLeftovers` only sweeps temp siblings of the one folder being installed.

The more serious flaw is in `InstallFolder`. It takes whatever `ResolveCaseInsensitive` finds under the target name, moves it aside and deletes it, without ever asking whether this add-on placed it. `RemoveOwnFolder` does check ownership, but only for removal. So a user's folder spelled in another case, a Blizzard folder or another single add-on's folder is silently destroyed.

I will hand the whole placement to a separate placement class. It takes every folder to add, each with its in-interface flag, and every old folder to remove, then runs them as one unit. By its own account it keeps a journal and hidden copies. A run that commits but is cut short can be finished on recovery. The result is three-way: placed, not placed, or committed but left for the next start.

I considered extending `InstallFolder` with a second pass for removals instead. That still can't make several renames atomic without something on disk that survives a crash, so the logic belongs in one place. The ownership test moves there too. `IsOwnFolder` and `kNameAttribute` go away in favour of its `HoldsAddOn`, which `RemoveOwnFolder` also uses. The placer is what decides that a foreign folder goes to "Interface.obsoleted".

Several edge cases need care:
- An earlier run's unfinished journal must be resolved before a new placement starts, so the two never meet. If recovery reports it unfinished, I refuse with not placed.
- The folder lists are now built from the prepared copy through a case-insensitive, de-duplicated `FolderNames`, not accumulated during placement.
- When `Update` ends committed but unfinished, I record the union of old and new names, keep the add-on outdated and return false. A retry or uninstall then still finds everything.
- Old names that are not safe file names are skipped.
- The Thumbnail folder still never comes from a package.

The preview move becomes `KeepPreview`. For a run that committed but crashed before keeping it, the static `RecoverPlacement` looks in the staging folder, now derived by `StagingFolder`. It keeps the preview only when recovery reports finished. `PrepareCopy` no longer needs the add-on folder, since the placement resolves the targets itself.

Outside this file, the manager has to call recovery for each pending add-on on `Refresh`, skipping any whose operation lock is held. The scan has to ignore hidden-copy names. After an install, the manager should rescan other add-ons that shared a folder name, because that folder may have gone to the obsoleted folder. The header loses `InstallFolder` and `RemoveLeftovers`, the tests stop subclassing to reach `InstallFolder`, and `<cerrno>` is no longer needed.

Tests should cover the following:
- A user's case-variant folder, a game folder, another add-on's folder and a plain Interface folder end up whole under "Interface.obsoleted", merging with an earlier isolation there.
- An earlier copy of this add-on's own folder is replaced and gone.
- A simulated interruption leaves every folder wholly old or wholly new after recovery.